When a message is too long for the hook's block and no live listener is running, the block tells the model to run a `poll … listen --once` command. Run in the session's Bash, that command binds the perch to a new id, and the session's hooks then lose track of it. The command the block names must keep the perch tied to the session.

Today `long_message_road` returns nothing when the perch's recorded pid is a live listener. Otherwise it returns the command `"$KIV" poll <id> listen [--live] --once`, and the block quotes that command word for word. The trouble is that a listen run registers the perch as it starts listening. With no session id it registers the perch under a new id, so the session's hooks can no longer find their Self, and the next message stops showing at the next prompt. The plugin's own listen commands avoid this by passing the session's id. I'll do the same by adding `--session-id "$KIV_SESSION_ID"`. I quote the variable and leave it unexpanded so that it resolves in the session's Bash, the same way `$KIV` does. I'm assuming that variable is set in the session's Bash, which still needs a check.

The expected strings in the tests that quote this road have to change: the listener test, the message-hook test and the formatter test. An end-to-end test should pin down the real outcome. It should run the named command as written, through Bash, twice. It should check that each run shows the whole of the oldest message, and that afterwards the hooks still find the perch, so the next message appears at the next prompt.